Reading a digit-written date, such as "2027-02-06" or the "2027/2/6" that spreadsheets write, only works inside the arrangement file reader. Other code that reads dates from files needs the same strict parsing, and copying it would let the copies drift apart.

Today the arrangement file reader has its own private dayOf and digitsValue helpers. Together they split the text on a single kind of separator, either '-' or '/', used exactly twice. They then require a four-digit year of at least 1000, a month of one or two digits, and a day of one or two digits that its month actually has. The result is a day number. textToDateTime in the date header is far more lenient: it takes Chinese forms and times, and it signals failure with kMinDateTime. So it cannot simply replace dayOf without loosening what files accept.

I'll move the strict parser next to textToDateTime as numericDate. It returns an optional DateTime, because an empty result reads more clearly than a sentinel. digitsValue goes with it, into an anonymous namespace in the date source, which needs charconv there. The header needs optional. The reader then calls numericDate, casting the result where it still wants an int32_t. The check on *day only tests day against 1 and daysInMonth. A bad month such as 0 or 13 is left to daysInMonth, and I want to look at how that function handles such a month. Tests should pin down both separators, a mixed "2027-02/06", a three-digit year, and 2027-02-29 against a leap-year 29 February.